When I press OK in the setup dialog, the tooltip on/off choice and the tooltip transparency are saved to settings, but the running program keeps using the old values. The new choices should apply right away, without a restart.

Right now writeSetupValues saves lst_tooltip and sld_ToolTipTransparenz through writeCheckBox and writeSetting and stops there. The list tooltips probably read the globals gShowToolTips and gToolTipAlpha from listtools/ToolTipContent.h, and those are set when settings load, so after OK they still hold the startup values. I could reload every setting after the write. Setting the two globals from v.showToolTip and v.toolTipOpacity right after each key is written is simpler and keeps the global next to its key. That means writeSetupValues has to include ToolTipContent.h. Other places that read these globals at startup should probably be checked so they stay consistent.

In the OpenSetupTest case OkWritesEveryKeyAsTheControlsShowIt, the test file needs the same header. After the keys are compared, I'll assert that gShowToolTips is false and gToolTipAlpha is 99. Those match what the test puts in the controls, so the check proves OK changes the live state and not only the stored keys.